When a backup copy of the database cannot be used, the integrity check gives no useful reason. The person restoring cannot tell whether the file is missing, is not a database at all, or is a real database with damaged pages, and each of these calls for a different response. The check should return nothing for a sound copy. Otherwise it should return a French verdict that starts by naming which of the three problems it found, so the message shown to the user explains the failure.

The archive tests already take a snapshot with DatabaseSnapshot::take and check that it stands alone. Nothing pins down what DatabaseSnapshot::checkIntegrity reports when a copy is bad, and it probably gives one vague failure for every case. I want three distinct verdicts in French: "la base de données ne s'ouvre pas" when the file cannot be opened, "la base de données est illisible" when the file is not a database, and "la base de données est endommagée" when the pages themselves are corrupt. A sound copy gives an empty string.

Each case fails at a different stage. A missing file fails at open. This only works if the check opens the copy read-only and does not create it, because an ordinary open would quietly make an empty database and report it sound. A file whose bytes are plain text passes open but fails at the first read of the header, so that error has to be told apart from open failures. Damage inside a page past the header lets the engine read the schema, and only an integrity pass finds it. So the check needs three separate steps, each with its own message, rather than mapping whatever error comes back into one sentence.

In the test, each message only has to start with its verdict (startsWith). That leaves the check free to append the engine's detail after the verdict, and the failure message prints the full text. The damaged case writes 64 bytes of 0xff at offset 4096 + 8. To make sure that offset falls inside a real page of table data, I add 200 clients before taking the snapshot so the file grows past its first pages. This assumes 4096-byte pages, which I should confirm against how the snapshot is written.

The data-driven test encodes how the copy is spoiled with an offset. An offset of -2 deletes the file, and -1 replaces the file with the given bytes. Otherwise the bytes are written in place at that offset, and empty bytes leave the copy untouched for the sound row. The test slot and its _data companion also need declaring with the other private slots.